The profile menu can only be built where the iPhone edit box exists, because it constructs that control directly for the player's name field. Off the device, in a script or a test, there is no way to enter a name. The menu should build and work everywhere, using the shell's real text field when one is provided and a plain text holder otherwise.

Right now the CProfileMenu constructor does `new CCustomEditBox(2)` and keeps a CCustomEditBox pointer. That ties the profile menu to the iPhone control header, so the menu cannot be built or driven without it. I want the menu to talk to a small interface covering only what it calls: frames, the length limit, active state, first responder, and getting and setting text. CMenu gets a static hook, `s_pCreateTextField(int kind)`, for the shell to supply the native field. The name field is kind 2, matching the old constructor argument. I declare the interface class forward in Menu.h so the hook's signature compiles. A hook fits here because CMenu already uses static function pointers, for example `s_pLeaveOnlineLobby`. Other shells can then plug in without CMenu depending on any platform code.

If the hook is unset, or if it returns null, the profile menu falls back to a field that only stores its text. That fallback has to bound its copy: overlong or pasted text is cut to the buffer size, and a null text leaves the field empty. Tests should check that behaviour. They should also check that a name set through the fallback still goes through IsValidName. The shell's registration of the hook still needs a look.